The test sources don't match the project's formatting style. Include directives are out of alphabetical order, and some lines run past the column limit while others are broken where they would fit. We want them consistently formatted so a formatter check passes and reviews stay free of whitespace noise.

In this title test file, "forms/instances.h" sits above "forms/game/frmGame.h", and "program_setup.h" sits after the runtime headers. So the quoted include block isn't sorted. In textsAreHeavyAndSizedInTwips, the declaration of words with its findChild lookup for "lblClickToGuess" is one long line that is probably over the column limit. The neighbouring lookup for "lblVorlanCup" is a little shorter and can stay on one line. Sibling test files have the same problems: misplaced "program_setup.h" includes, a sum16 call wrapped although it fits, and a long return in celebrating().

I'll reformat the way the formatter would, not hand-pick new positions. That means sorting the quoted includes, which moves "program_setup.h" ahead of "runtime/...", and breaking the words declaration after the equals sign. Only whitespace and order change, so behaviour stays the same. The one thing to check is that no header depends on being included before another. The existing tests, such as the 29-pixel font comparison, should still pass unchanged.